The viewer window has several gaps. Its minimise button just hides the window, even on desktops with no notification area, and then the window can only be got back by way of the tray icon, which isn't there. The tray icon isn't removed when the window goes away. The Bible strip's collection buttons and arrows do nothing, and neither does the links box. The player's video, once its engine starts, can end up drawn above the picture and page panes. The window should hide to its icon only where an icon can be shown, and should minimise normally everywhere else. The icon should go when the window does. The Bible strip and links should work, and the panes should stay above the player.

Today the minimise button's handler calls setVisible(false) directly. The class comment says the window never has a taskbar entry. The startup code adds the tray icon and sets its tip once, and nothing removes it, because the destructor is defaulted. If the desktop has no notification area, a hidden window with no taskbar entry is simply lost. I'm moving the tray handling into a TrayHook that MainWindow owns through a unique_ptr. That way the minimise button, the system minimise, the icon clicks and changes in notification-area availability all go through one place. The hook decides between hiding and a real minimise based on whether the tray is available, and it turns the taskbar entry back on when the tray isn't. The destructor sends Destroy to the hook so the icon is removed. I'm updating the class comment to match.

For stacking, buildControls only raises the two browser panes once. The player creates its native window later, when its engine starts, and a new native window lands above its siblings, so a one-time raise can't fix it. I'm adding stackVideoBox, which puts the picture pane above the page pane above the player. I'm also installing MainWindow as an event filter on wmp1, so it can call stackVideoBox again when that native window appears. That needs an eventFilter override here. I still need to check which event type reliably signals the native window's creation.

BibleLibrary and LinksBox both get constructed with the panel, panes and photos. BibleLibrary gets a public accessor, like the other components have. backgroundPicture() is exposed so the layouts code can read the current skin. Tests should cover three things. First, minimise hides the window when a tray is available and does a real minimise when it isn't. Second, destroying the window removes the icon. Third, after the player's engine starts, the panes are still stacked above it.